The board's geometry is spread across the code and repeated. Knight and king attack tables are built lazily on first use behind a function-local static. The king-distance calculation, the pawn diagonal shifts, the rank masks and the castling squares and rights bits each exist in more than one place: the move generator, the board logic and the fast perft code. Castling letters depend on a UTF-8 locale being present on the system. I want one compile-time home for this geometry, shared by every module, so the copies cannot drift apart. Existing callers of the leaper tables must keep working.

Today the header declares KNIGHT_ATTACK_MASKS() and KING_ATTACK_MASKS() as functions whose tables are filled by a function-local static, so the first concurrent callers have to wait. The helper get_attack_masks is already constexpr, and it works out the king distance inline. A separate distance function in the board source computes the same value again. The fast perft code has its own Color and Kind enums, its own castling bit constants and a CASTLE_KEEP table that hard-codes squares 0, 4, 7, 56, 60 and 63. The attack test in the move generator writes out the pawn diagonal shifts by hand, and the board source has its own A1/H1/A8/H8 constants.

The cause is simply that nothing owns this geometry, so each module restated it. Because get_attack_masks is constexpr, the leaper tables can be built as constexpr arrays, KNIGHT_ATTACKS and KING_ATTACKS. That removes the lazy initialisation altogether. I keep the two accessor functions as inline wrappers that return the constant arrays, so existing callers still compile, and new code can index the arrays directly. I move the distance helper into the header as constexpr square_distance and have get_attack_masks call it. The loop keeps its unsigned wrap: a negative target becomes larger than 63 and is skipped before the distance test runs.

For pawns I want one definition of the captures, split east and west, because the perft code tries the two capture directions separately. White east is a shift left by 9 masked with NOT_A_FILE, and white west is a shift left by 7 masked with NOT_H_FILE. Black east is a shift right by 7 masked with NOT_A_FILE, and black west is a shift right by 9 masked with NOT_H_FILE. I need to check that this reproduces the expression in truly_attacked exactly before I replace it. A per-square PAWN_ATTACKS table follows from the same functions. I also add the missing rank masks, FILE_A and DARK_SQUARES here, so the perft code stops needing its own.

Castling gets a single descriptor, computed by castling_of from colour and side. It records the home square (4 or 60), the corner (home+3 or home-4), the king and rook targets, the squares strictly between king and rook that must be empty, and a path made of the home square, the square the rook lands on and the king's target. On the king side the empty squares are 5 and 6. On the queen side they are 1, 2 and 3, including b1, which the king never crosses. castling_bit gives 1, 2, 4 and 8 as 1 << (2c + s). That only holds if WHITE and KING_SIDE are 0 and BLACK and QUEEN_SIDE are 1, so I have to define or confirm those enums to match. I also need optional and square_bb to be available to the header.

Letters become plain 'K', 'Q', 'k' and 'q', and castling_right_of compares them exactly as char32_t values. The locale lookup for Unicode case then has nothing left to do and can go. Callers that parse castling text probably need a look to confirm that the four ASCII letters are all they have to accept. Beyond that, the fast detail code should derive Pos from the shared placement record, CASTLE_KEEP should be built by looping over CASTLING, and Side::HOME should come from it too. Its CASTLING flag then clashes in name with the new table and needs renaming. The move generator and the board source should switch to the shared helpers.

Tests should pin down, ideally with static_assert, that a corner knight has two targets and a corner king three, that pawn attacks from the a- and h-files never wrap, and that castling_bit yields 1, 2, 4 and 8. They should also check that the rebuilt CASTLE_KEEP equals the old hard-coded values and that castling_right_of rejects any other letter. Perft counts must stay unchanged.